When I drag files out of one pane with a move and the "drop-always-copy" preference turns that drop into a copy, the pane I dragged from is not refreshed and can go stale. It should relist whenever the drag offered a move, whether the drop ends as a move or a copy.

In dropWithOperationMask I compute move as moveAsked unless the "drop-always-copy" default is set. The deferred step lambda then passes sourcePane to copyOrMove only when move is true, and a null QPointer otherwise. So when the drag offered a move but the preference forced a copy, the source pane gets no relist. That is the case where it probably still shows the drag in its pre-move state. The decision should depend on what the drag offered, not on the final operation.

I'll compute the pane to relist once, before the lambda: sourcePane when moveAsked, otherwise null. I'll capture that pointer instead of sourcePane and hand it straight to copyOrMove, with a short comment on why. The move flag itself doesn't change, so copy-versus-move behaviour and the ask path stay as they are. A drag from outside the app still leaves the pointer null, and a source pane destroyed before the step runs is still handled by QPointer. I should check that copyOrMove relists the source pane correctly after a plain copy and doesn't assume the entries were removed. A test should drop with a move offered and "drop-always-copy" set, then confirm the source pane relists while the files are copied and not moved.